The table of inode and type per listed name costs far more memory than the names need in large directories. It keeps empty slots to stay fast, so it uses roughly 1.3 to 2.7 times the 16 bytes a name. It also copies itself each time it doubles. Memory per name should stay close to what one entry takes, with no empty room kept. Lookups should stay fast and give the same answers, including for keys at either end of the 64-bit range.

Right now `ListedIds` is an open-addressing hash table of 16-byte slots. `add` grows it whenever used_ + 1 would exceed three quarters of the slot count, so after each doubling much of the table sits empty, and every growth copies and rehashes everything. Zero marks an empty slot, so `keyOf` has to bend a zero hash to 1. A shared hash zeroes the slot's value so neither name is answered. Tuning the load factor would only trade slack against probe length, and the copies on growth would remain. Instead I'll append plain key and value entries to a vector as the listing is read, then sort them by key in a new `seal` step and build a small index over the keys' top bits. That comes to about 17 bytes a name, with no empty slots and no repeated copying. The caller in the directory reader should `reserve` a size estimated from the directory's st_size, bounded by a cap, and call `seal` only when the listing completed. An incomplete listing is still thrown away.

With no empty marker, a key of 0 is an ordinary key and `keyOf` can return the raw hash. After sorting, duplicate keys sit next to each other, and both must end up unknown. `take` must still hand over an id once and then report it unknown. The test should pin this down across sizes around the index's bucket steps. It should check keys 0 and all-ones, a repeated last key, a key that was never added, and `take` followed by `id`.